Unrouted requests are answered by building a responder from the raw socket, which needs a workaround that subclasses QAbstractHttpServer to reach its makeResponder. The server should answer an unknown path with the usual JSON 404 or 429, and log it, while using the missing-handler form that passes a responder.

Separately, owner login lockout counts a phone's address differently from the rate limits do, so the same phone can be counted under two addresses. Both should count it the same way.

Today GuestServer's missing handler takes a QTcpSocket pointer and passes it to RequestGuard::unrouted. That function charges the address bucket, picks NotFound or TooManyRequests, logs the request, and writes the JsonError through a responder. It gets the responder from a local struct that inherits QAbstractHttpServer only to expose makeResponder. I will take a QHttpServerResponder by rvalue in the missing handler, move it into unrouted, and write the response through it with std::move. The subclass, the QTcpSocket forward declaration and the socket includes can then go. Any other server that sets a missing handler, probably OwnerServer, needs the same signature change.

The address normalisation, which maps an IPv4 address seen through an IPv6 socket back to plain IPv4, lives in an anonymous-namespace addressKey. I will export it as AddressKey so the login lockout uses the same key as the limits. I will also move Limits out to a free RequestLimits, with an alias kept in RequestGuard.

Tests should check that an unknown path still returns 404 JSON and spends the address's tokens. The hostile-values test should also confirm that the BMAN, DESK, SYSRIGHTSET and MANLEVEL row counts do not change.